Downloading a long list of URLs into a folder with `get` does more work per URL than it needs to. Every URL pays for several throwaway string copies while its file name is worked out. Every URL is also looked up more than once in an ordered set of names already claimed. The output must not change: the same file names, the same `name.1.ext`-style variants for clashes, `index.html` for URLs without a usable name, and the same "saving as … is taken by an earlier URL" note on stderr. Only the per-URL cost should go down, so that large batches start promptly.

Today `PathFor` copies the URL up to the first `?` or `#`, then copies the tail after the last `/` into a second string. It then builds the result through a chain of temporary concatenations. In `Run`, the names already claimed sit in a `std::set<std::string>`. For each URL, `Unclaimed` first asks `count` on the set. `Run` then inserts the result and compares it with the wanted path to decide whether to print the note. That is an ordered, log-time lookup done twice per URL, plus several heap allocations, all for a membership question where order never matters.

The fix is to let the name point into the caller's URL instead of copying it. I will use a `std::string_view`, cut at the first `?` or `#`, then at the last `/`. The query or fragment must still be cut before the slash search, because a `/` inside a query names nothing. Assigning the `"index.html"` literal to the view is fine, since the literal lives for the whole program. The view into `url` is only used before `PathFor` returns. The final path is built once into a string reserved to size. `output.back()` stays valid because the empty and `-` cases return earlier.

For the claimed names, an `unordered_set` reserved to the number of URLs is the better fit. `Unclaimed` only tests membership, so its parameter type changes with it. Rather than keep the count-then-insert pair, I will try the insert first and use its `.second` result. A fresh name is claimed in one step. Only a taken name goes through `Unclaimed`, gets its variant inserted, and gets the stderr note. Before, the note fired exactly when `Unclaimed` returned something different from the wanted path. That happens exactly when the wanted path was already taken, so the message appears in the same cases with the same text. I am leaving `Unclaimed` itself unchanged, so the variant numbering stays the same.

Tests should pin the file names down. Duplicate URLs should get `name.1.ext`, then `name.2.ext`, with the note printed only for the later ones. A URL whose query holds a `/` should still take its name from the path. URLs ending in `/`, `.` or `..` should become `index.html`. An output folder given with or without a trailing `/` should produce one separator. Stdout and single-file output should behave as before. A run over a long list should check that no two transfers share a file.